The command-line test file no longer compiles. Two assertions have unbalanced parentheses: the stderr check in the unreadable-input test and the warning check in the test for a picture line of another kind. Until they are fixed, none of the command-line tests can build or run. Both checks should compare standard error to the expected text and report a readable mismatch when they fail.

In `InputThatCannotBeReadIsStatusTwoAndNoFile`, the `EXPECT_EQ` comparing `result.standardError` with `QString::fromUtf8(row.error)` has one closing parenthesis too many, and a `<< result.standardError.toStdString()` trails after it. In `PictureLineOfAnotherKindWarnsAndThePagePrintsWithoutI...`, the check is written as `EXPECT_TRUE(result.standardError == (QStringLiteral(...));`. That opens three parentheses but closes only two, so the macro call never ends. Either mistake alone stops the whole translation unit from compiling.

I could just balance the parentheses in place. For the second check, though, `EXPECT_TRUE` on an `==` only reports the expression and that it was false when it fails, so I'm switching it to `EXPECT_EQ(result.standardError, QStringLiteral(...))`. That makes it match the first test and should show both strings on a mismatch. In the first check I'm dropping the streamed `toStdString()` message, since `EXPECT_EQ` probably prints the values already. I still need to confirm that the project has a printer for QString in its gtest setup, or the output will be bytes. The expected strings, the exit-code checks and the file-existence checks all stay as they are. The real test is that the file builds and both cases pass, including the exact warning text ending in a newline.